The outcome of a run is scattered today. Each flash returns its own small outcome struct, flash_from_report returns a bool, and the upgrade sequence returns a separate RunOutcome. The exit status is pieced together from these. I want one record of the run's outcome, kept on the program state and written by every step, so main and the tests read a single place.

Right now flash_firmware returns a FlashOutcome (succeeded, interrupted). update_device passes that outcome back to its caller. flash_from_report returns false on a failed report parse and on a failed image query. The sequence tests read state.results.any_flash_succeeded, and run_update_from_report hands back a RunOutcome that holds log_not_reopened. That gives three channels for one fact. I'll give ProgramState a RunOutcome and have flash_firmware take it by reference. It sets burn_succeeded or interrupted and never clears either, so a later refused device can't undo an earlier success. update_device, flash_from_report and run_update_from_report become void. A failed log reopen sets state.outcome.log_not_reopened and returns. exit_status then reads state.outcome, and show_mode is copied in from the options once they are scanned.

In the FlashFromReport tests, the missing and cut-short report cases no longer check a return value. They still expect the exact logged error and zero images, and the cut-short case also checks that state.outcome.burn_succeeded stays false. The success case checks that the flag is set. The sequence tests check exit_status(state.outcome), and for a log path that can't be reopened they expect EXIT_LOG_NOT_REOPENED.